Opening a SQLite data source whose file does not exist quietly creates an empty database, unless Mode=Read is given. A typo in the Data Source path, or a call run before the store is initialised, then works on a blank store and leaves a stray file behind. Opening should instead fail with error 0x80004005 (source "SQLite") and the message: The database file "<path>" does not exist. This applies with or without Mode=Read, and no file should be created. Only code that sets up a store, such as init, should be able to ask for the database to be created.

Today the SQLite backend derives a single readOnly flag from the Mode key. With no Mode, or Mode=ReadWrite, it opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so any missing path becomes a new empty file. Mode=Read uses SQLITE_OPEN_READONLY and never creates. The caller cannot say whether creation is wanted, because Connection::Open takes only the text. So a CLI call like GetPageAndPrintSet run before init makes store.db rather than reporting that there is no store.

The choice to create belongs to the caller, not to the connection string. Only setup code knows it is making a store. I will add an IfMissing choice (Fail or Create) to Connection::Open, defaulting to Fail so existing callers become strict, and pass it through BackendOpener to OpenSqliteBackend. There, ReadOnly becomes OpenFlags. It returns READONLY for Mode=Read, still throws for an unknown Mode, and otherwise returns READWRITE, adding CREATE only when Create is asked for. The constructor then works out readOnly from the flags so that WAL is still skipped for read-only opens. I could have added a connection string key for this, but then any caller could turn creation back on by accident. SQLite's own message for a missing file without CREATE is the generic "unable to open database file". To get the wanted "does not exist" text, the missing case probably needs its own existence check before opening. I still need to look at where that check belongs.

Callers that build stores must now pass Create: the store-creation helper that runs the schema, and the test fixture that opens a fresh database. Other openers probably need a look too. Tests should cover several things. Both the plain data source and the Mode=Read one should fail with number kErrFailure, source "SQLite" and the exact message, and the file should not appear. Opening with Create and then reopening without it should work. Create into a missing folder should still fail with "unable to open database file". The CLI should exit with code 1 and give that JSON error for a call made before init.